Links in the three main browser panes (main, messages, mail) that lead to other sites open inside the program. They should open in the desktop's browser, with Shift+click keeping them in the pane. Members also want a dark reading mode and their own page style sheet applied.

The test double for the browser pane implements the embedded-browser interface and records what the window asks of it: navigation in `calls` and `history`, plus state such as zoom, busy and full-screen leaves. The interface is gaining three pure virtuals: sending other sites out, dark reading, and the member's style sheet. So this fake has to override them or the window tests stop compiling. I keep it as dumb as the real pane is smart. Each override just stores the last value it got, in `ownSites`, `dark` and `memberCss`. I don't append these to `calls`, because the tests care about the state each pane ends in, not the order.

The defaults carry meaning. An empty `ownSites` means every link stays in the pane, which is what the emoticon, help and image-search browsers should keep. `dark` starts false, and an empty `memberCss` means no style. The test then pins several things. The three main panes receive the configured own sites and the CSS read from the member's file. The other panes keep an empty list. Triggering the dark-reading menu twice turns `dark` on and then off in all three.